Parsing a large profile in budgeted steps still stalls at one point. When the walk ends, the whole hash index is allocated and zeroed in a single call, and for a big file that table is large and its pages are fresh. That one step can far exceed its budget, which defeats incremental parsing. The clearing and filling of the index should be spread over the steps like the rest of the work.

Today advance() finishes the walking phase by calling startIndex, which sizes the table to the smallest power of two from 16 up that is at least twice the entry count, then does index.assign(size, 0). It then charges only the walked bytes to the budget. For a large file that assign touches every fresh page of a table that does not fit the caches, and it happens inside a single step that claims to be cheap. I will split sizing from filling. The helper becomes indexSizeFor, a pure function returning the size. advance() remembers the size in a new member, indexSize_, clears the index and only reserves capacity. Then, while in Indexing and index.size() is below indexSize_, it resizes with zeros in chunks. I count a slot as costing half a walked byte, so a step fills up to twice its budget. Reserving first keeps the resizes from reallocating, so the indexed part is never copied.

There are edge cases. With a zero budget I still fill at least two slots via max(budget, 1), so the parse always moves forward. The step returns false until the table is full, and also when the budget is used up, so indexing entries never starts with no budget left. indexEntries must not run before the table reaches full size. The existing ordering already ensures that, but it is worth checking. Tests should drive a large section with tiny budgets and check that the final index matches a one-shot parse. They should also check that each step's fill stays bounded and that a budget of zero still progresses.